The in-memory office test doubles (the fake spreadsheet, database and word processor, plus the officeOf helper) and a handful of drawing sources drift from the project's formatting style. Short signatures and return statements are wrapped even though they fit on one line. The continuation lines of officeOf's parameter list are indented to a column that no longer matches the opening parenthesis. Some include blocks are out of alphabetical order. Anyone running the formatter gets unrelated churn. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The memory doubles are written in a narrower wrapping style than the rest of the project appears to use. MemoryWordProcessor::AddDocument splits its final return of a shared_ptr to office::TextDocument built from a DocumentRef across two lines. MemorySpreadsheet::OpenWorkbook and MemoryDatabase::OpenRecordset split both their signatures and their returns. The lambdas assigned to office.runningSpreadsheet and office.startSpreadsheet put the lambda on a separate line from the assignment. In officeOf, the second through fourth parameters are indented well past the opening parenthesis. That indentation was probably left over from a longer function name or qualifier, and it no longer lines up with anything.

The cause is only that these lines do not match the formatter at the current column limit. Every joined line must still fit within that limit. The longest one is probably the OpenRecordset declaration in the header, and the formatter is what should decide that. I am not changing logic anywhere. The lookups in files and tables, the failure messages, the handling of closed and active, and the committed = tables snapshot all stay exactly as they are.

The header that declares these doubles gets the matching treatment. Declarations of OpenWorkbook, OpenRecordset, AddDocument and ActiveDocument collapse to single lines. WorkbookCount and DocumentCount become one-line inline bodies. The officeOf declaration, including its default nullptr for runningWord, gets the same parameter alignment as the definition. OpenDocument in the word-processor double stays wrapped, probably because the joined form would exceed the limit. That is the formatter's call, not mine.

Separately, several drawing and dwg sources include "engine/automation/automation.h" before a "drawing/..." header. Alphabetical include sorting puts "drawing/" first, so I swap those pairs. This is only a safe edit if every header is self-contained. If a drawing header silently relied on automation.h being included first, the reorder would expose that as a compile error. So the real check is a clean build of every touched translation unit, not just a glance. I won't go hand-formatting other files; anything else the formatter flags can be handled the same mechanical way.

There is no new behaviour to test. What matters is that the existing test suite using these doubles still compiles and passes unchanged, and that running the formatter over these files afterwards produces no diff. That second check is the one that actually shows the task is done.